Movies can load text variables, LoadVars/XML data and MP3 sounds, but they cannot load new content into a clip. loadMovie and MovieClipLoader do nothing useful today. An image or SWF from the movie's folder should land in the target clip at the frame boundary after the load starts. A MovieClipLoader's listener should hear onLoadStart, onLoadProgress, onLoadComplete, onLoadInit and onLoadError, and every failure should reach it. XMLSocket connections should be refused cleanly with onConnect(false). A script that fires off endless loads must not be able to pile them up without limit.

Right now a load in NetSession is a Pending holding only a target and a LoadKind, which is LoadVars, Variables or Sound. setProgress writes _bytesLoaded and _bytesTotal straight onto the target object. Clip content does not fit that shape. A MovieClipLoader must hear progress through its listener, and the clip's own variables should stay clean. So I add a Movie kind, and Pending also remembers the listener, whether the fetch is local, whether onLoadStart has gone out, and the byte counts. setProgress then takes the Pending itself: it always updates those counts, and it writes the properties only when the kind is not Movie.

For the entry points, startMovie wraps start and attaches the listener. It does this even on refusal, by patching the last m_refused entry, so onLoadError still reaches the loader. reportMovieProgress sends onLoadStart once and then progress. It looks the request up again after onLoadStart, because the listener's script may unload the clip and cancel the load. refuse lets callers such as XMLSocket, which gets a Socket kind, fail a target at the next delivery without fetching anything. progressOf exposes the byte counts, probably for getProgress-style queries. I cap running loads at MaxPending, which is 64; when full, start refuses with "too many loads at once" instead of growing without bound.

The loaded movie itself needs its own StageContext that shares the parent stage's tick, ids and queue; that is handled elsewhere. Tests should check the event order for png, jpg, gif and swf loads, that the clip's own variables survive, that errors reach onLoadError for text files and missing files, and that loads land at the next frame boundary.